The package state markers and the asset document are written by truncating the file in place and writing into it. If the launcher crashes, loses power or hits a full disk partway through, the marker can be left empty or half-written, and the old content is gone. If the path is a symbolic link, the write goes through it and overwrites whatever file it points to. Writing a marker or backup should replace the file as a whole or leave the old one untouched, never follow a link, and leave no stray files behind.

Today the package installer's markPartiallyInstalled, updatePartiallyInstalled, markFullyInstalled and writeAssets all go through writeBinaryFileWithPath. That opens the target, truncates it and writes the bytes. Opening by path follows a link, so a link at the marker location sends the data into its target. A failure between the truncate and the final write leaves a damaged marker, and the previous version is already lost.

I want a separate primitive on the file system helper, with a thin wrapper on the launcher helper that first creates the folder, the way its write wrapper does. It writes into a QTemporaryFile in the same folder, named after the target with a leading dot, then flushes, fsyncs and closes it, and renames it over the path with std::rename. rename swaps the directory entry itself, so a link at the path is replaced and never written through, and the old file stays in place until the swap succeeds. Keeping the temporary file in the same folder keeps the rename on one file system. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing target. Auto-remove stays on until the rename succeeds, so every failure path cleans up the temporary file. I keep writeBinaryFileWithPath as it is for other callers and only switch these four call sites.

The test should check several things. Overwriting keeps only the new content. A link is replaced while its outside target keeps "player data". A non-empty folder at the path makes the rename fail and raises an error. A missing parent folder fails when the temporary file is opened. After all of this, the folder listing, hidden entries included, holds only assets.json, blocked and package.json, with no leftover temporary files.